Today the converter's target tests only check one synthetic 320x240 25 fps clip with a stereo 44.1 kHz tone. Real inputs break targets that this never exercises. These include 1080p with 5.1 AC-3, 720p phone clips with 48 kHz AAC, NTSC 29.97 downloads with MP3, and odd sizes such as 321x241 4:4:4 screen captures. Every target should convert such files with sound and picture for the full length. Where a format cannot take an input value, the converter should pick the nearest value it takes and log one information line saying so. A value the user types explicitly should not be adjusted; it should fail with the library's own error text.

The current suite runs each entry of Targets, each with its Settings, over a single generated clip and checks through ffprobe that the codecs and shape are what the target names. That clip has the easy properties: an even size divisible by 16, 25 fps, 44.1 kHz stereo. It proves nothing about the inputs people actually feed in. RM with rv10 wants sizes in multiples of 16, wmv2 wants an even width, SWF's MP3 only takes certain sample rates, and MPEG's mp2 or wmav2 take at most two channels. A test matrix over realistic inputs is what makes those failures visible and keeps them fixed.

I'll describe each realistic clip by its name, file, length, lavfi video and audio parameters, and codec arguments, and generate the clips through testmedia::MakeClip. There are four: hd51 (1920x1080, 48 kHz six-channel AC-3), hd720 (30 fps AAC), ntsc360 (30000/1001 with libmp3lame) and odd (321x241, yuv444p, PCM). Generating these is slow, so I'll make them once per program. They go in a shared fixture's SetUpTestSuite, guarded by a static Dir, with a static unique_ptr owning the temp dir so it is cleaned up at exit. I also add a noisy 720p CRF 18 clip so RM's 64 kB packet ceiling is actually hit.

The main test combines every target with every clip. For each pair it checks that the video and audio codec names match the first word of the target's Video and Audio strings, that there is at least one audio packet and one video frame, and that the duration is within 0.25 s of the source. SWF records no duration, so ProbeDuration comes back negative. In that case I derive the duration from the frame count divided by the r_frame_rate. That value can be a fraction like 30000/1001, so I parse the part after the slash.

The adaptation rows pin exact outcomes, not just "it worked", because "nearest value" is a concrete decision. RM rounds 1920x1080 to 1360x768, 640x360 to 640x368, and 321x241 to 320x240. WMV widens 321 to 322. SWF resamples 48000 to 44100. MPEG and WMV downmix 6 channels to 2. Each row also names the exact information line at llInfo, so the wording and level are fixed. 3gp has no line listed; I only check that it gives 128x96, since that target probably scales by its own settings anyway. I replace every character that is not a letter or digit in the parameter names with an underscore, since gtest rejects dots.

The RM packet test counts the 25 video packets of the noisy clip. It checks that the largest packet is under 65536 bytes and that the info line about staying within the 65535 bytes rm takes appears. This means the converter side must cap the bitrate or packet size for rm.

Typed values are the opposite case. ar=48000 on swf, s=640x360 on rm10 and ac=6 on mpeg must fail with the library's error text at llError, with no "changed to" line. Explicit user intent must not be silently overridden. The Convert helper returns "" when the job doesn't finish, so those rows expect an empty output and FinishedOf(0) false. Behind all this, the converter itself still needs to do the adaptation and logging; these tests define that contract.